The fast path in print_plain_glyphs packs each glyph's eight row bytes into a 64-bit word with a per-byte shift-and-or loop. This runs for every glyph drawn and costs time in a hot loop. Little-endian hosts should get the same packed value more cheaply, and big-endian hosts must still produce the identical word.

In the plain, fully inside-the-clip case, print_plain_glyphs builds `rows` by OR-ing each f.rows[r] shifted left by 8*r. Row 0 ends up in the low byte and row 7 in the high byte. That word goes to plot_glyph<true> or plot_glyph<false>, so its byte layout is a contract I must keep. On a little-endian machine this layout is exactly the in-memory order of the eight bytes, so a single 8-byte memcpy from f.rows gives the same value. Compilers turn that into one unaligned load, which is reliable in a way that pattern-matching the loop is not.

I'll pick the path with `if constexpr` on std::endian::native, which needs <bit>. The existing loop stays as the fallback so big-endian output does not change. I'm assuming f.rows is at least 8 contiguous bytes; I should confirm its declared type and size, because the copy reads all 8 at once. A test should render glyphs whose rows differ from each other and compare the pixels against the loop version, so that any byte-order mix-up shows.